When the USB host service has some device pipes that stall or stop answering, a device scan today runs every step under one shared deadline. The first device that does not answer ends the scan, and every device listed after it is dropped as well. One silent device can therefore hide healthy ones, and the devices that make it into the result depend on where the bad one sits in the list. The scan should report every device that answers, in the service's order, and leave out only the silent ones, each with its own warning. Silent devices should cost the scan about one bound in total, not one per device.

Right now scanServiceDevices creates a single ServiceWait and uses it for the listing and for every device. For each device it calls quendal_open and then quendal_ioctl for IOC_DRIVER_INFO. When a device fails and the shared wait has stalled, it logs that this device "and those after it are left out" and breaks out of the loop. getDeviceList, scanByDeviceType and the QuendalDevice constructor each have a second overload that takes a ServiceWait&, and those overloads exist only to pass that one deadline along. The underlying problem is that a single deadline makes one stall poison the rest of the scan.

I want every wait to have a bound of its own. The scan asks each device on its own connection through quendal_ask_device and does not open the device fully. All the devices are asked side by side, each with its own ServiceWait: the first on the caller's thread and every other one on a thread of its own. If a thread cannot be created, that ask runs on the caller's thread instead. The results go into a vector indexed by list position, so the service's order is kept no matter which answers arrive first. A device that fails gets one "; ignoring." warning, with the stall reason included when there is one. Running the asks one after another with separate waits would also stop the poisoning, but then every silent device would add its own bound to the scan. Asking them in parallel keeps the total near one bound.

With the shared deadline gone, all the ServiceWait& overloads can go, and I update the header comments to match. create's open now gets waits of its own after the scan has finished. Because the scan only asks the device's pipe, a device whose section is refused now appears in the scan even though it still cannot be opened, so the trust test has to expect that. The stall tests should check that a slow or silent device in the middle of the list leaves its neighbours listed in order, that each silent device gets exactly one framed warning line, and that the scan takes about one bound regardless of how many devices are silent.